Several parts of the program each turn a QString file name into a std::filesystem::path, and they do it with their own small private helpers. The autosave code has one, the player file loader has one, and the pack tool has another. Some places also turn a path back into a QString in their own way. The copies agree today, but they can drift apart, and they make non-ASCII file names hard to reason about. I want one shared way to convert between Qt strings and standard paths, in both directions, used everywhere. That way every part of the program spells a file name the same way.

In this file an anonymous-namespace helper, FromQString, encodes a QString with QFile::encodeName and wraps the bytes in a std::filesystem::path. It is used in six places: to build the game and time file names from the key in both TAutoSave constructors, to build the ".moved-" suffix in ClearTheWay, and to turn the AppDataLocation string into DefaultFolder. The player file loader publicly exports an identical FileSystemPath. The pack tool has NativePath, which uses the same encodeName call. That makes three copies of one rule. The only reason this file includes QFile is this helper.

I want a shared header for these conversions, qtglue/FilePaths.h. It declares FileSystemPath, which goes from a QString to a path, and QtPath, which goes back. Each caller then includes it and drops its local copy. I could instead have pointed this file at the player loader's FileSystemPath. That would tie autosave to player file handling for a conversion that has nothing to do with players, so a small glue header is the cleaner home. The replacement should keep the encodeName behaviour, so the file names stay exactly as they are now, including the key-derived ".pcp" and ".time" names and the picture game extension. Once the helper is gone this file no longer needs QFile, so that include goes.

Other places change too. The pack tool replaces NativePath in RefuseOutputOverAnInput and WritePublishedPuzzle. The player loader header stops declaring FileSystemPath, so anything that used it from there must now include the new header; I still need to check for other callers. The code that resumes the last picture game builds its key from file->stem() with QString::fromStdString. It should use QtPath so the key round-trips through the same encoding the constructors used. Otherwise a non-UTF-8 local encoding could produce a key that no longer matches the files. The test main can also use QtPath for its settings directory.

A test should pin down the round trip: QtPath(FileSystemPath(s)) equals s for ASCII names and for names with non-ASCII characters. It should also check that a TAutoSave made from such a key writes and finds files whose stem converts back to that same key.